The car-check exchange routines that fetch an inspection record and import it into the ledger reach every window control by looking up its object name as a string at run time. Nothing checks a misspelled or renamed control. The helpers quietly return empty text or skip the write, and some call sites would dereference a null pointer. Fetch and Import should work against the send window's generated form directly, so that a missing control fails at build time. The expired-warranty warning should also come from the same source the send list uses, so the two stay identical.

Fetch and Import take a bare QWidget and go through small local helpers: edit, text, setText, memo and button. Each one calls findChild with a name. The text helpers hide a missing control by returning an empty QString, and setText does nothing when there is no match. memo and button return the pointer unchecked, and their callers use it directly. So the same typo means silence in one place and a crash in another. The RGDirectGbn lookup adds its own null check and quietly stores an empty PrgGbn. None of this is checked by the compiler.

The send window is built from a designer form, so there is a generated Ui::TFrmCarcheckSend that holds every control as a typed member. I will change both signatures to take that struct by reference and include ui_UCarCheckSend.h. I could have kept the helpers and added asserts, but that still leaves the names as strings and only catches mistakes at run time. Passing the struct turns every name into a member access that fails to build if it is wrong. The send list and the ledger entry code are moving the same way, away from findChild and toward typed controls, so this keeps the pattern consistent. The callers of Fetch and Import will need updating to pass their Ui object. I still need to check where that is held.

The day helper now takes a const QLineEdit pointer instead of a window and a name. The onlyWhenEmpty lambda no longer needs to capture the window and takes the edit itself. The record-building loops over char-pointer names become arrays of name and edit pairs. This lets me fold EmpName (from ShowEmpName), CarKindGbn (from CarKind) and EmpNo (from ShowEmpNo) into the same loops, since the procedure's name and the control's name differ only in those cases. The text and numeric groups stay separate because the numeric ones go through whole. The three valuation inserts are short enough to write out one by one.

The local expired function duplicates the warranty message. I will call CarCheckSendList::ExpiredMessage with the trailing sentence about fixing the check day at the station, so the import keeps its extra advice. I need to confirm that the shared function builds the same year, month and day pieces and the same alramDay minus 120 figure. Otherwise the wording here would change without anyone noticing.

On edge cases, the behaviour should otherwise be unchanged. The early return on TableGbn "0", disabling BtnSave before the fetch, clearing Memo1 and sMemo, the three PageKind branches, and enabling BtnCarCheckSend at the end all stay in the same order. The one real difference is that a control absent from the form is now a build error rather than empty text or a null dereference. This is fine because the generated struct always contains every member.

A test should build the send form, fill the edits, and check two things. First, that Import's record contains EmpNo as a number from ShowEmpNo and CarKindGbn from CarKind. Second, that onlyWhenEmpty sends a null value when FirstDay holds a date, even one entered with dashes, and sends the document's value when it is blank. A separate check should confirm that an expired check day produces the shared message followed by the station hint.